The editor ignores the scale factor a host asks for, such as LV2 ui:scaleFactor or CLAP set_scale, and always falls back to the system's scale. It should honour the host's factor unless the user has picked a size. An open editor should redraw at once without asking the host to resize, since the host is the one that asked.

Right now scaleOfChoice passes std::nullopt as the host factor to platform::chooseEditorScale, so the host never has a say. The fix is to keep the host's factor in the editor and pass it in that slot, which lets chooseEditorScale keep its existing order of user choice, then host, then system. I also need a way to set that factor. followSizeChoice already has the steps to redraw: close the drawing, use the new scale, open it again, apply the display prefs, then refresh. But it calls hostResize_ first, and for a change that comes from the host that is wrong. So I'll move those steps into a private redrawAt. followSizeChoice calls it after the host agrees to resize. setHostScaleFactor calls it directly, and only when a window is open and the scale actually changes.

Nonsense factors like -1 should defer to the system scale. Probably chooseEditorScale handles that, and CLAP rejects non-finite or non-positive values before they get here. The CLAP editor needs setScale, width and height, plus a host resize hook. The test should check the user's choice beats the host, Automatic defers to the host, snapping and clearing work, and the host is never asked to resize.